Creating a new exercise file over an existing one deletes the old file before writing the new one. If the write then fails, the user's sentences are lost. Replacing a file should keep the old one intact until the new one is fully written. Opening a path that is not a readable regular file, such as a pipe or a device, should be refused with an error.

Right now CreateNewFile checks whether the path exists. If it is not stuck read-only, it calls m_files.Remove and only then Create. Any failure in Create leaves the user with no file at all. The disk Create already sits next to AtomicFile, so it can replace the target only once the new content is complete. Remove then has no caller. I drop it from the EditorFiles interface, the disk implementation and the fake. The fake's Create has to take over clearing the stored values for that path, so tests still see a fresh file. I keep the read-only check, since an old file that stays read-only must still give EACCES before anything is written.

In the disk implementation, Exists already means a regular file that can be opened. OpenFile should use that and refuse non-regular or unreadable paths with a critical message instead of trying to edit them. Tests should check that a failed Create keeps the old values, that a successful Create wipes them, and that OpenFile on a non-existent path fails and clears currentFile.